When the user signs out or shuts down, the app may be killed before its final exit event runs, so the agent is not stopped and the window state is not saved. The exit event should run right away when the session ends, and only once. The in-memory test backend also needs a way to simulate the end of a session so this can be tested.

Today App::run delivers RunEvent::exit only after backend->run returns. At the end of a session the system gives the process little time and may end it once it has been notified, so that final handler may never run. The platform interface is getting a session-end hook that defaults to doing nothing, and the Windows backend answers the system's notice on its top-level windows. The in-memory backend used by the tests needs the same hook. It should store the handler and offer end_session(), which calls the handler on the main thread, the way the platform would report it. A no-op default would leave the new path untested.

I keep it simple: store a std::function and call it only if one is set. App::run clears the handler after the loop, so a later end_session() must do nothing. The test should pin down this order: ready, requested, exit, then the code after the notice. It should also check that exit never runs twice and that a call after the loop adds nothing.